Several places hand-roll the same conversion between text and registry string-value bytes, in UTF-16LE with a terminating NUL unit, and they disagree on details. I want one shared encoding and decoding, so that every reader and writer treats string value data the same way and tests build data exactly as production does.

Right now ReadRestoreRoot decodes the queried bytes in a loop of little-endian pairs and returns the text once it meets a NUL unit, or empty when no NUL lies within the data. ReadStartupPath runs a near-copy of that loop, but it breaks on NUL and keeps whatever it gathered, so unterminated data still counts as a path. On the writing side, StartLauncher's StringData, the product-key code's StringValueBytes and one test helper each encode text with a NUL, and a second test helper adds the NUL only when asked. I'll put one encoder and one decoder, returning an empty optional when no NUL is found, next to ParseDecimalPrefix in the shared text header. ReadRestoreRoot then falls back to an empty string, and ReadStartupPath rejects both a missing NUL and empty text.

That makes ReadStartupPath stricter: unterminated data becomes nullopt. I accept that because it matches the restore path. A trailing odd byte is still ignored, as before. The callers and tests switch to the shared encoder. Tests should pin down that u"C:\\SandBox" encodes to 22 bytes, and that restore path data without a NUL still reads back as empty.